When the player is given an audio output name that libVLC does not have, for example through KORVALE_AUDIO_OUTPUT, libVLC plays with no output at all. The same happens when a real output exists but cannot be opened. In both cases the status says playing while nothing is heard, and the listener has no way to tell why. The player should only use an output that libVLC actually has. It should also notice when no output could be opened since the last Play, so the window can show that there is no audio output instead of "playing".

Today the VLC player takes the audio output name it is given and passes it on to libVLC as --aout. libVLC accepts any string there. An unknown name quietly becomes no output, the media still reaches the playing state, and nothing in MediaPlayer lets the form find out that the sound has nowhere to go. The status logic in Timer1Timer only looks at PlayState and whether the station is reconnecting, so it shows playing.

I want two things. First, when the player is created, I check the requested name against the outputs libVLC lists, using a helper like IsAudioOutputName. It should also accept "dummy" as the null output's short name, but only if that output is listed. Matching has to be exact: no case folding, no trimming, and no prefix or substring matches. A stray "--aout=" prefix must not pass either. Second, a watch sits next to the instance and records whether an output failed to open. It is cleared on each Play, is exposed through a new virtual AudioOutputFailed with a default of false, and is destroyed after the player but before the instance. The form then swaps the status text for a no-audio-output message while the player says it is playing. Checking the name alone would not be enough, because a valid output can still fail at run time. Only a watch on the real open catches that.

The tests should pin down several behaviours. Names close to real ones, such as "pulse_but_not" and "adummyx", must never end up as the chosen output. The null output must report no failure. The failure case needs to work on any machine without the system's sound libraries. The file output writing into a folder that does not exist gives me that, and the test should poll AudioOutputFailed for up to test::kStateLimit after the player reaches playing. The fake players used in other tests also need the new override.